Screen readers do not always announce our controls the way they look on screen. Some buttons get an accessible name that is a longer explanation rather than their visible text. The "show in file manager" button after encrypting or decrypting is one example. Users who speak commands or follow along by ear need the spoken name to match the words they see, with any longer explanation given as the description. Every visible button and text field in the encrypt and decrypt panes should be named by its own text or by its label's text.

Today the pane texts carry a `revealName` such as "Show the encrypted package in the file manager". That string becomes the reveal button's accessible name, so the name no longer starts with what the button shows. The fix on the product side is to move that sentence into a description, `revealDescription`, phrased as "Shows …", and let the name follow the visible text. That probably touches the pane code that applies these texts too, and it still needs a look. Checking one button at a time would not stop the next control from drifting, so I want a general check in the shared test header.

I plan a helper, `expectNamedAsShown(root)`. It walks every visible `QAbstractButton` and `QLineEdit` under the root. It takes what is shown from the button's text, or else from the text of a `QLabel` whose buddy is that control. It asserts that the accessible name is not empty and starts with those words. To compare fairly it strips mnemonic ampersands and the non-alphanumeric characters at either end, so "‹ Back", "Choose File…" and "Password:" reduce to their words. Using `startsWith` rather than equality lets a name add context after the visible words. Buttons without text and fields without a buddy label give an empty expected string, so for them the check only requires a non-empty name. Hidden controls are skipped, and a check count above zero guards against vacuously passing on an empty tree.

I call it in several states: while the pane is busy, after a decrypt succeeds, and after an encrypt run while repeatPassword is visible. The hint button helper also asserts that the spoken name equals the button text. The tests should pin down that the reveal button's name now begins with its own visible words.